A screen capture and the screen-recording permission checks always go through the process-wide installed capture backend and main loop. Nothing lets a caller hand in its own. So the screenshot coordinator cannot be run against its own services, and a test cannot run a capture on a private backend and loop without touching the global ones. The capture call and the permission queries (granted, request, open settings, has settings) should each accept an explicit backend, and captures also a main loop. Existing call sites should keep working unchanged with the installed defaults.

Today each ScreenshotPermission function reaches for platform::screenCaptureBackend() directly. ScreenshotCaptureService::capture builds a CaptureRun whose constructor pulls backend_ and loop_ out of platform::installed(). Before that, capture calls platform::mainLoop() and platform::screenCaptureBackend() only so the process stops with a message when either is missing. The coordinator already carries its own services bundle, yet for capture and permission it silently falls back to the globals. That is the coupling I want gone.

I'll bundle the backend and loop as shared_ptrs in a small ScreenshotCaptureServices struct. It gets a static installed() that keeps the fail-fast checks and then reads both pointers from platform::installed(). capture gains a trailing parameter of that type, defaulted to installed(), so existing callers compile untouched. CaptureRun moves the two pointers out of it instead of consulting globals. In the header I only forward-declare MainLoop and ScreenCaptureBackend and add <memory>, keeping the include light.

For the permission functions I add an overload taking a ScreenCaptureBackend& next to each no-argument one. The old ones just forward with the installed backend. I prefer this to a default argument, because a reference default would have to call the global lookup anyway, and the overloads read more plainly. One caveat: the default argument of capture is evaluated at each call site, so a caller that passes its own services never triggers the installed() check, which is what we want.

The coordinator then needs a screenCapture member in its services, and I'll route refreshPermission, the request path, the settings alert, and captureNext through it. A test should capture on a private HeadlessScreenCapture and HeadlessMainLoop. Advancing the installed loop must deliver nothing, and advancing the private one must deliver exactly one result with the right display ID and request. The installed backend should see no capture requests and no preflight. The permission overloads should likewise touch only the backend they are given.